The renderer's command-line tests have grown slow and repetitive. Many rows and checks pin facts that other tests already pin: the engine's tests cover where a ray's cells lie, the number-library tests cover the small pseudoprimes and constants, and several parse-error, own-rule and quadratic rows repeat neighbours. Rays are compared through a hand-built text key that mirrors the report's JSON field by field. The suite should pin each fact once, compare the report's rays directly as JSON, and stay just as strict about every value the report states.

Right now the inspect test turns every ray into a string through `rayKey`. That covers direction, the polynomial's b and c, the k range, primes and shown, and returns "malformed" when the leading coefficient isn't 4 or when cells doesn't match the range. `expectedRay` builds the same string from the engine's `spiral::Ray` and carries the prime count beside it. This is a second description of the report's format that has to be kept in step with it by hand, and a missing `shown` quietly turns into -1. It is simpler to build the expected ray as a `QJsonObject` with the same fields the report writes: direction, polynomial `[4, b, c + start]`, k_from, k_to, cells, primes, shown. Then the report's ray can be compared to it directly once `hl_constant` and `expected_primes` are removed, since the readable report's rows pin those. This is also stricter than before. Any extra or missing field now fails, and the old malformed check is covered because the expected object carries the 4 and `ray.cells()`. When `removeOne` fails, the message can print the stripped object as JSON.

`WalkedPicture` and `referenceOf` walk the whole picture so that `cellOf(n)` can be looked up. Once the quadratic test stops walking its rays, only two places still need a cell: the show-if check and the outline in `quadraticAgreesWithTheLens`. A plain `walkedCell(index)`, which walks `index + 1` steps and takes the last one, is enough for both. Each call walks from the start again, so the cost in the show-if loop grows with the square of the number of cells. That is probably acceptable for the default picture, but I should check that the run time stays reasonable. The callers pass an offset from the start instead of a number, `n - 100` and `value - 41`.

In `quadraticReportsItsValues`, the walk that checked each ray cell's ring and adjacency repeats what the engine's ray tests pin. I'll keep the check that every value lies in the reported values list. The early return for far pictures stays, but its comment should give the real reason: a JSON reader that works in doubles rounds the far rays' constants. In `quadraticAgreesWithTheLens`, the comparisons of values, primes, A and expected primes against the lens ray repeat the inspect test's reference checks. Keeping the `contains` check on the ray list is enough, and the comment has to say so.

`threadCountChangesNoByte` can become a small lambda that returns the file and the untimed report as a pair. `--json` then moves into the lambda rather than into each picture's arguments, and a single pair comparison replaces the two arrays. In `unwritableOutputFails`, the PNG-into-a-missing-folder case is already met by the full-disk test, so only the animation into a directory stays, with its exact "Is a directory" message.

There are table rows to cut. In the error table I'll drop "flag with value", "unknown option" and "inspect empty", because other rows still reach the same messages. In the own-rules table I'll drop the cluster and veltra-squares rows that duplicate their classes at other settings. The "falling first" quadratic row goes too. Other test files lose similar duplicates, such as the small Carmichael, strong-pseudoprime and Lucas rows that the exhaustive tests below 2^21 meet. The edge case I have to guard is that no table loses its last row for a given message or class.

Afterwards, the inspect test should still fail on any wrong direction, polynomial, range, cell count, prime count or shown count. The top lines should still come out in order by primes and then by constant. The thread test should still compare bytes and the untimed report, and the show-if and outline checks should give the same sets they did with the full walk.